In the FB9new schedule grid, typing a figure and pressing Tab or Enter opens the next cell's editor, but the grid is then refilled under that editor. The figure typed into the second cell can be lost. Both figures should be saved and shown.

Today, cellEdited in TFrm_Sds_FB9new saves the figure and then calls loadRows straight away. loadRows sets the row count to 0 and refills DGzczj. When Tab or Enter ends an edit, Qt opens the next cell's editor at once, so the refill pulls that cell's items away while its editor is still writing into them. TFrm_Sds_Fb11 already has a check for this: a private editorOpen that looks for a visible direct child of the grid's viewport. Rather than copy it, I'll move that check into the shared schedules helpers as editorOpen(const QAbstractItemView*), declared in the header with a forward declaration of QAbstractItemView. Fb11's own editorOpen will then call the shared one.

In FB9new, both reload points in cellEdited, after a bad figure and after a save, should defer the refill while an editor is open and set a pending flag. That flag gets cleared at the start of loadRows. The reload then has to happen once the editor is gone. I'll hook the delegate's closeEditor signal and queue a check there, because the next editor can open right after the close. If another editor is still open, the wait continues. A test should type into one cell with keys, Tab, type into the next, press Return, and then check that both stored values and the grid text are right.